The battle test fixture has its own private helper for listing an object's keys in insertion order, which it uses to check the document layout. Other test suites probably need the same check and would end up copying it. The key-listing should live in one shared test utility that this test and others call.

Right now the BattleTest fixture defines a protected Keys(TObj) that iterates the object and pushes each key into a vector of strings. SetupWritesTheDocumentInOrder uses it twice: once on B() to assert the full ordered list of battle document keys, from "origin" through "commander0", and once on U(0) to assert the unit keys "char", "side", "q", "r", "active", "spent", "arrows", "dazzled". The helper has nothing to do with battles, so keeping it in this fixture invites copies elsewhere.

I'm moving it to a shared helper in the testing namespace, testing::KeysOf, and deleting the fixture method. The call sites change only the function name, and the expected vectors stay as they are, so the test still pins down exact insertion order and not just the set of keys. The shared helper has to keep iterating in the object's native order and must not sort. I also need to add it to the common test header and check that this file includes it. Any other suite with a similar local helper is worth a look too.